The report range queries write their dates in the desk's short locale date form, so the date bounds datevalue() reads depend on the machine's regional settings. The report ranges should select the same days whatever the desk's locale, as the search statements already do.

Right now ReportRegister::rangeQuery takes a QLocale, defaulting to QLocale(), and formats both bounds through data::queryDateText. A British locale gives '01/03/2027', but another desk could write month-first or something else. Then the Jet engine's datevalue() can read the bounds as different days. The search statements already write ISO dates, so jet::isoDateText is the obvious helper. I'd rather use it than keep the locale parameter and force an ISO-friendly locale, because the locale argument has no real purpose once the format is fixed. So I drop the parameter from the declaration, drop the QLocale include from the header, and swap the DayName include for the Jet date header.

Callers that passed a locale probably need a look, since the signature shrinks. The header comment should say the dates are ISO. In the tests, rangeQueryText stops building a British locale. The expected strings for local, outstation and tour change to '2027-03-01' and '2027-03-05'. For tour, all four bounds change, covering both the travel_date_from and travel_date_to ranges.